When the event clock cannot write its record file, the failure is silently ignored while the in-memory ceiling has already moved up. After a restart, ids may repeat without any warning. A failed write should not count as recorded, later ids should keep retrying it, and the user should be told once.

Today `store()` returns nothing. It quietly gives up when `make_private_dirs` fails, and it ignores whatever `replace_file` reports. `issue()` raises `record_.ceiling` before calling it. So after a failed write, memory believes a ceiling is on disk that the file never got. Later ids below that ceiling then skip the write entirely, and the next run probably starts its `floor_` from the older ceiling the file still holds, so ids can repeat. The fix is to have `store()` return false on either failure. It returns true when there is no file at all, because a clock kept only in memory has nothing to fail. When the write fails, `issue()` puts the ceiling back to the value it had before. The next id then sees `id >= ceiling` again and retries the write on its own, with no separate retry flag.

I do not want a warning on every id, because that would flood standard error while the directory stays unwritable. A `warned_` member limits it to one line per clock, naming the file and saying ids may repeat after a restart. The id is still returned, since refusing to issue ids would be worse than this risk. The header comment also needs to say that a ceiling counts only once it is written. A test should make the write fail, then check three things: the ceiling is not kept, a second `issue()` tries the write again, and exactly one line appears on standard error.